Ending the desktop session (log out, shut down) while the program text has unsaved edits does not handle those edits properly today. The session's commit request only deals with a waiting input dialog, so the text can be lost without the user being asked. Separately, when saving fails with an error during an ordinary window close, the window can still close. Wanted: at session end, ask save/discard/cancel when the session allows asking. Cancelling or a failed save keeps the session going. A Discard answer is not asked again at the close that follows, unless the text is edited afterwards. A close whose save fails keeps the window and the text.

Right now the commitDataRequest handler only calls closeWhileInputWaits and never looks at editor_->isModified(). Changed text at session end therefore depends on whatever close happens afterwards, and that close may come when the user can no longer be asked. closeEvent has a related gap. It relies on the event being accepted by default and only ignores it when confirmClose returns false. If confirmClose throws inside guarded (a failed save whose error box is already shown), the event is still accepted and the window goes. I will ignore the event first and accept it only once confirmClose succeeds and the settings are saved.

For the session, I am adding keepChangesForSessionEnd(mayAsk). It returns true when the window is already closed or the text is unmodified. When interaction is not allowed it also returns true: the session is not held up unasked, and a save might need a question of its own. Otherwise it runs askToKeepChanges under guarded. The handler releases the manager after asking, calls manager.cancel() when the text was not kept, and goes on to closeWhileInputWaits only when it was. If the user picked Discard, the text is still modified but kept is true, so I record that in discardAgreed_. confirmClose then skips its own question, and a textChanged connection clears the flag so that any later edit is asked about again.

Tests should cover four things. Cancelling at session end must call cancel and keep the window. Discard followed by the close must not ask twice. An edit after Discard must bring the question back. A failed save during closeEvent must leave the window open.